The table view and the collection view each carry their own copy of the same update machinery: deferred reloads posted to the run loop, nested batch updates checked against the data source's counts, and the rule that nothing asked for during a layout pass runs inside it. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of that behaviour. Both views should act exactly as they do now, so a bug fixed once is fixed for both, and the collection view can never quietly diverge from the table view.

Today CollectionView keeps its own needsReload_, reloadPosted_, busy_, relayoutAfter_, deferred_, depth_, folded_, batch_ and counts_. It has its own reloadData, reloadIfNeeded, performReload, resetForReload, runPass, applyDeferred, relayout, begin and end, and it overrides layoutSubviews, boundsDidChange and contentOffsetDidChange. TableView has the same set, with the nesting counter called updateDepth_ instead of depth_ and a slightly different early return in reloadData when the weak pointer is still expired. The logic is the same in both: reloads and batches asked for while busy_ wait for the pass to end, and applyDeferred drains them for up to 32 rounds before posting a reload or setting needs-layout for the next loop turn. It is duplicated only because nothing gives it a single home.

I'll put that machinery in a base class, ListUpdatePass, that sits between ScrollView and both views. Only the view-specific steps become virtual hooks: currentCounts, computeLayout, layoutPass, moveRows, forgetForReload and moveSelection. I'm not using a helper object the views hold, because the machinery already has to override layoutSubviews, boundsDidChange and contentOffsetDidChange and call back into layout. A base class fits that without forwarding stubs. moveItems becomes moveRows so both views share one hook name.

The split has to follow the old ordering closely. resetForReload cleared the deferred list, reread the counts, dropped the selection, recomputed the layout, clamped the offset and reset relayoutAfter_. Only the selection step, plus clearSectionViews on the table, is view-specific, so that becomes forgetForReload. The base should call it after reading the counts and before computeLayout, as the old order did. In the collection's end(), the selection moved with the batch after the count check passed but before the busy_ test that chose between deferring and running. So the base must call moveSelection at that same point. Otherwise a batch deferred during a pass would leave the selection on stale index paths until the pass ended. A failed check must still call fatalError with the message and fall back to a reload. A batch nested inside a pending reload must still fold into that reload.

layoutPass in the collection probably still calls passInterrupted() to stop early, so the base has to keep that reachable to subclasses. hasPendingReload, reloadData and relayout also have to be public or protected on the base. The table's header and footer setters read needsReload_ directly and should go through hasPendingReload() instead. The collection's public mutators become thin calls to beginBatch, batch() and endBatch. performBatchUpdates keeps posting its completion through RunLoop, so the collection still needs that include. The table probably no longer does.

Edge cases I want to keep: a reloadData on a view that is still being built and has no owner yet must not leave reloadPosted_ stuck true. The table handled that explicitly, so the base should too. A reload asked for inside a batch waits for the outermost end. Callbacks that keep asking for updates must still be cut off after the round limit and continue at the next turn rather than spinning.

Tests should cover both views with the same scenarios. A reload requested from a cell callback runs only after the pass, and the view answers from what it shows until then. A batch issued inside a pass is checked immediately but its items are built afterwards. A mismatched batch reports the count error and reloads. Selection follows inserted and deleted items even when the batch is deferred. Setting a table header while a reload is pending does not trigger a relayout.